The download client's idle limit can fire before any byte arrives. If the TLS handshake is slow, that time counts as silence. The tests also use tight timeouts that fail on loaded machines. The fake shop's resetting listener needs two more abilities. It should hold back its handshake for a set time, so a slow handshake is certain. It should also send a whole raw answer and close cleanly, for a client that should succeed.

Right now the resetting listener looks up `resets` by path. It writes whatever bytes it holds for that path and then always resets the connection. It answers the TLS handshake as soon as it accepts a connection. So there is no reliable way to make a handshake slow, and no way to have that listener give a complete answer and close in good order. In the client, `last_activity` is set at construction. A slow certificate load, connect or handshake therefore counts against `read_idle_timeout` before `on_connected` runs. I want the idle check gated on a `connected` flag that `on_connected` sets.

In the header I add `answer_raw` and `delay_raw_handshakes`. I reuse the existing raw path instead of adding a new listener. The per-path entry becomes the bytes plus a reset flag. A non-reset answer ends with `SSL_shutdown` and a close. The delay waits on `released_cv` and stops early once `stopped` is set, so teardown doesn't hang. It needs `<chrono>`. A test should pin down the client case: a handshake delayed longer than the idle limit, then a full raw answer, must still succeed. The other tests move to generous limits and keep short ones only where a limit must fire.